Every screen's loop currently ends only once its fade-out overlay has fully faded in. Some screens don't finish that way. The yes/no pop-up, the continue-quest panel and the splash pictures end when their panel has slid away or their images are done, so they can't use the shared screen loop. Separately, tools and tests have no way to tell which screen the player is looking at, particularly when a modal screen is running inside its caller's loop. Each screen should be able to define its own end condition, and the set of screens currently running should be visible, from outermost to innermost.

Today `_runLoop` clears the screen, updates, draws, flips, calls `_handleClicks`, and returns `wynik` as soon as `_faded()` holds, meaning both `fade` and `dFade` equal 1. That end test is hard-wired. A pop-up that answers once its panel has slid out, with `showPer` and `dShowPer` both at zero, has to duplicate the loop. I'll make the end test a virtual `_loopDone()` that defaults to `_faded()`, so existing screens behave the same. TPopUp, TContinueQuest and TSplash then override it. I'm choosing a hook over per-screen loops so the frame order stays in one place.

For knowing which screen is live, I'll keep a static stack of `TEkran*` and have `_runLoop` hold an RAII guard for its whole run. The guard records the stack depth on entry and pushes the screen. On exit it truncates the stack back to that depth rather than popping once, so an inner loop that left stale entries behind is also cleaned up. When the process ends by exception from inside a loop, such as the menu's exit or a closed window, the destructor leaves the stack alone so whoever catches it can still see where it happened. That is also why I need `clearRunning()` for a fresh start. Tests should pin down nesting order, `innermost()` returning null outside any loop, the stack being restored after a loop returns, and the stack being preserved when a loop throws.